The public headers declare their C functions with no common marker for what the library exports. Visibility and linkage attributes cannot be applied to these declarations in one place. The mail index header should wrap its declarations in the same shared API markers as the other public headers, so all exported declarations are handled the same way.

This header holds the midx declarations and the sort helpers idx_qsort and idx_mergesort. Today it guards them only with the usual extern "C" block under __cplusplus, so nothing marks them as public API. The other public headers (preferences, user database, cookies and client address, PAM/MAUTH, the general utility header) are getting the same treatment. They include tarnwick_api.h and place TW_API_BEGIN right after the extern "C" opening and TW_API_END right before its close. I follow that pattern exactly so every header stays consistent.

A begin/end pair around the whole region is easier than annotating each prototype, and it also picks up functions added later. Putting the markers inside the extern "C" guard keeps the C and C++ builds symmetric. Some things still need checking. tarnwick_api.h must define both macros, and they must expand to nothing where no attribute applies. The pair must stay balanced, since an unmatched begin could leak into files that include this header. A test should compile this header alone from both C and C++, and it should confirm that idx_qsort and idx_mergesort are still exported from the built library.